After a lost or late bulk reply, the status cycle stops keeping readings within their span. The next cycle re-checks the table and makes every due confirmation without regard to when the next reading is due. A late bulk reply that still arrives is thrown away. A confirmation that times out delays everything queued behind it, including the bulk request. Confirmations triggered by a sign of change always run, even when they push the next reading past its span. Late replies to confirmations are discarded too. Readings should stay on schedule, and late answers should be used rather than wasted.

Today `ReadAllStatusBlock` runs `ConfirmDue` (or `RefreshTableAndScales` when the table is stale) and then `ModbusReadAllDevices`. `ConfirmDue` skips any turn whose cost would carry it past `SendBulkBy()`. It ignores what `ConfirmDevice` returns and runs through all its turns. When the bulk exchange fails, `FailBulkExchange` always schedules a table check and clears `g_lastReadAt`. That leaves `SendBulkBy` with nothing to measure from, so the next cycle does all its confirming with no time bound. A bulk reply that merely timed out may still be on its way. Meanwhile the serial layer is moving to a single late window of twice the time-out (at least a second) for every request. Under that rule, a bulk reply that was only slow costs a gap in the readings for nothing.

The cause is that "the reply did not come yet" is treated like "the reply came damaged". The serial layer will report, through `ModbusBulkReplyPending`, whether a bulk reply can still come. It will also accept a `listenUntil` bound and take the late reply as the answer. I will use that. While a reply is pending, the cycle makes no confirmation, because the main unit may still be answering. It listens until `SendBulkBy()`. If the first read times out with the reply still pending, it reads once more straight away. `FailBulkExchange` keeps `g_lastReadAt` and asks for a table check only when nothing is pending. A pending reply says nothing about the table, while a damaged reply or one of the wrong length may.

In `ConfirmDue` I pull the two cost formulas out into `TableCheckCost` and `ConfirmationCost`, since the sign-of-change path needs them too. A table check that a damaged bulk reply called for (`TableCheckDueAtOnce`) goes first even if it does not fit, because the bulk request may no longer match the table. If that check leaves the table not current, the loop stops. A non-retry device confirmation that times out also stops the loop, since its late reply could hold up every request after it. A retry is expected to go unanswered, so it does not stop the loop. I could have skipped only the bulk-sized turns instead, but the late window would delay a same-shape request anyway, so stopping is simpler and predictable.

The late reply to such a confirmation can arrive while the bulk request is waiting for its own reply. For devices that are not trusted, `TakeLateConfirmation` calls `TakeLateDeviceDecimals`. If that succeeds, the device is confirmed on the scale it read, and doubted again if the scale changed. `ResetDeviceConfirmations` must also forget any held late reply, so a stale one is never used after a reset.

Sign-of-change confirmations get the same time bound through `SignOfChangeFits`. An emptied block adds the cost of a table check. A blank block is costed as a silent read, like a retry, because zeros likely come from an instrument that has gone silent. When the confirmation does not fit, the device goes offline and nothing of its block is stored. A blank block is marked `Failed`, and otherwise the scale is doubted. An emptied block also queues the table check, so later cycles pick up the work as bus time allows.

Tests should cover the following:
- A timed-out bulk reply that arrives in the next cycle is taken without any confirmation going out before it.
- The interval between readings stays within `kReadingSpan` after a loss.
- A damaged bulk reply forces the table check first, even when it overruns.
- A timed-out confirmation ends `ConfirmDue`, but a timed-out retry does not.
- A late confirmation reply taken during the bulk wait confirms the device, and doubts it again when the scale changed.
- A sign of change that does not fit leaves the device offline with the right failed or doubted state.